The mode-table lookup and the fastest-growth search carry hand-rolled speed-ups: an eigenvalue bucket index, and a search that compares squared moduli before falling back to hypot. They are hard to check against the plain logic. I want them gone, with results that stay the same.

Today ModeTable builds an even grid of buckets over its sorted eigenvalues. There are modes_.size()/4 + 1 buckets, each storing the index of its first mode at or above its lower edge, so around() only scans a few modes. On the other side, FastestSearch redoes the discriminant that amplification() computes, judges candidates by squared modulus with a 1e-12 margin and a subnormal cutoff, and goes back to amplification() near ties, for squares under that cutoff, and for the mode it picks. Both copy logic that exists elsewhere. Each has edge cases of its own: a zero bucketWidth_ when every eigenvalue is equal, an open last bucket, and the margin and normal-range rules. Any mismatch there would quietly change which mode counts as fastest.

I'm dropping bucketEdge, bucketLow_, bucketWidth_ and bucketStart_, along with FastestSearch and firstAtOrAbove. around() probably becomes a plain ordered search over modes_, which stable_sort still sorts by lambda. The extremes then come from consider() alone. The callers that used firstAtOrAbove and FastestSearch need a check. Tests should pin several things. around() must give the right results for lambda below the first mode, above the last, exactly on a mode, and between modes, including tables with repeated eigenvalues. The fastest mode must still be the first one with the largest rho, and lowestReal must match.